Several fragment-reassembly tests end with the same five-line check, copied each time. The check scans the volume, finds the catalogue entry at the file's start, and asserts that it is reassembled from exactly the pieces that were laid down. These tests cover PNGs broken inside a chunk, a PNG whose data is one chunk, a JPEG whose picture changes at the joint, and progressive JPEGs cut in different places. The copies make the tests harder to read and let them drift apart. I want this check written once and shared, with no change to what each test asserts.

Right now each of these fragment-reassembly tests builds a noise volume and calls LayInPieces to get back the list of ByteRange pieces it wrote. Then it repeats the same steps. It declares an ExactScan, calls Scan on the volume, and takes the entry index from run.IndexAt(kFileStart). It checks that VerdictAt on that index is Verdict::Reassembled and that PiecesAt returns the same pieces. The same five lines appear in the PNG chunk-break test, the one-chunk PNG middle-piece test, the picture-change joint test, and both progressive JPEG tests. Several of them sit inside nested loops under SCOPED_TRACE.

I plan to move this into a file-local helper next to Scan and BytesOf. It takes the volume and the expected pieces, runs the scan itself, and makes the two assertions. The helper needs a position to look up. Rather than use kFileStart, I will take pieces.front().offset. That reads as "the file whose first piece is here". It also keeps the helper from depending on a constant the caller never passes. It only matches current behaviour if LayInPieces always puts the first piece at kFileStart. I think it does, because every caller looked up kFileStart and then compared the result against the whole pieces list, but I need to check LayInPieces before relying on that. If it ever starts somewhere else, the old tests would already have failed their PiecesAt comparison, so front().offset is the more honest anchor anyway.

Another option is a gtest assertion function or a custom matcher returning an AssertionResult. For two plain EXPECT_EQs that is more machinery than it is worth. A helper containing EXPECTs still reports the failing line inside the helper. The callers' SCOPED_TRACE messages still apply, because the helper is called inside those scopes, so the cut position or sampling still shows up in any failure. I will keep EXPECT and not switch to ASSERT, so behaviour stays exactly as it is.

There is one edge case. pieces.front() on an empty vector is undefined. LayInPieces always returns at least the first fragment in these tests, so I will not add a guard. I will note in the comment that the file is identified by its first piece's place. Scan is called with its default limits, just as in every removed block. Tests that pass custom ReassemblyLimits, or that check something other than the reassembled verdict, keep their own code.

Nothing outside this test file should change. The helper must be defined after Scan, since it calls it, and before the first test that uses it. I will put it directly after Scan's definition. Other tests in the file that use the same pattern could also move to the helper, but I will only convert the ones where the block matches exactly.

No new test is needed, because this is a refactor. The existing tests should pass unchanged, with the same number of assertions per loop iteration. What they should still enforce is that the entry at the file's start is reported as reassembled and that its piece list equals, in order, the ranges the test laid down. Building and running the FragmentReassembly suite before and after the change is enough to confirm nothing shifted.